The app-run test files have drifted from the project's formatting rules. Some lines run past the column limit. Constructors keep their initializer lists squeezed onto one line. Braced initializers are written with a space before the brace in some places and without it in others. Short one-line lambdas are spread across three lines, and include blocks are out of order. I'd like these test sources brought in line with the formatter's output so that running the formatter over the tree changes nothing. Then real edits won't be buried in whitespace noise, and reviews stay readable. Test behaviour must not change.

The file doesn't match what the project's formatter produces. The fixture constructor `AppsGridAppTest() : AppRunFixture("apps-grid-app-test") { }` sits on one line. Several `server.http.Get` handlers wrap a single `res.set_content(...)` call across three lines. A few assertions and string concatenations run past the line limit, for example the `run(...)` call with `--push-token 00ab --quit-after 5 --script`. The `std::vector<int32_t> {…}` and `LoggedEvent {…}` initializers put a space before the brace, and the style elsewhere does not.

The neighbouring test files show the same drift. That includes the app-run test with its include order and its `for (const char* device : { "tablet", "phone" })` spacing, and the purchase test with `template<typename Screen = TavPurchase>` on its own line. So I plan to reformat this file and the related test sources in one pass, not patch lines one at a time.

I could hand-edit only the longest lines. But then the next formatter run would still rewrite everything else, and that churn would land in someone's unrelated change. Letting the formatter decide everything is the only way to reach a fixed point. So I accept its choices even where they look a little odd. One example is splitting `"gridButtonUrl": ")"` from `+ buttonUrl` inside the raw-string concatenation. Another is breaking the trailing `0` of `ASSERT_EQ` onto its own line. Short lambdas get collapsed onto one line after a break before the lambda argument. The constructor initializer moves to its own line with empty braces below it. Braced initializers lose the space before `{`.

The main edge case is the raw string literals. The formatter must only move tokens around them and never touch their contents. The JSON bodies the fake server returns, such as the `friendsList` payloads with `friendId`, `position`, `title` and `gridButtonUrl`, have to stay byte-for-byte the same, and so do the script text passed to `writeScript` and the `std::ofstream` lines. A line break between concatenated pieces of a multi-line raw string is fine. A change inside the delimiters would quietly change what the app under test receives. Reordering includes in the sibling files is probably harmless, since each header should stand alone. Still, the build needs to confirm that none of them depended on an earlier include.

The sibling test files need the same pass so the directory stays consistent. In the app-run test that means moving `AppRunFixture.h` to the top of the include block, sorting `AudioTypes.h` before the WAV headers, and rewrapping the `spoken::make` calls. In the purchase test it means the `TavPurchasePacks` construction and the `PaymentQueue::Configuration` initializer. In the app-delegate test it means the include order and the table of unusable-file cases. Other test files may have the same drift and still need checking. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and every test passes unchanged. That includes the ones that check exact pixel values after a tap, request counts such as `posts`, `registrations` and `newsAsked`, and the logged `RewardStats` event. I'll also run the formatter a second time over the touched files and confirm it reports no changes. That shows the files have reached the fixed point and will stay quiet in later diffs.